The generated backdrop images (top bar, page panel, page background) are rendered far larger than they ever appear on screen. A style sheet's image is decoded whole for every widget it reaches, so memory and load time are wasted. Generate them at their largest displayed size.

The image catalogue in imageCatalogue() lists each generated file with a pixel size and a painter. Today bg_top_011.png is 1920×294, bg_s_20.png is 1199×666, and 背景.png is 3000×1104. These images are used as style-sheet backdrops, and Qt decodes a style sheet's image in full once per widget it applies to. Oversized canvases therefore cost memory and decode time many times over without any visible gain. I plan to size them to the largest area they are shown in: 1312×201, 700×388 and 1170×430. I'll add a comment so nobody enlarges them again.

The new sizes do not keep the old aspect ratios exactly. A painter that lays out to the design's proportions could then leave an unpainted strip. fillVertical should paint its gradient well beyond the given area so no transparent seam appears. Other painters such as glow may still need a check. A test should confirm each output has the listed size and opaque edges.